In Python, a Tensor cannot be built from a node's port yet, although the constructor set leaves a place for it. Users want Tensor(port), which allocates a tensor with the port's element type and shape. They also want Tensor(port, array), which wraps a C-contiguous numpy array without copying, using the port's type and shape. Both should accept an Output or a ConstOutput. A mismatch between array and port should give a clear warning or error, never silent wrong memory access.

The Tensor constructors currently cover arrays, types and shapes, and sub-tensors. Where the port constructors belong there is only a comment saying they come once ports are bound. Ports are now reachable from the headers (node_output.hpp), so I can add them. I am writing two helpers next to wrap_array_as_tensor_of and reusing its pieces: get_qx_type, check_shareable and tensor_over_array. The binding then stays two thin lambdas for each port class. Both Output<Node> and Output<const Node> go through the const form, so each helper exists only once.

For Tensor(port, array), the tensor takes the port's element type. If the array's type differs, I raise a RuntimeWarning through PyErr_WarnEx, and if warnings are set to be errors, I convert that into error_already_set. When the port's partial shape is static, its shape wins over the array's. If the port needs more elements than the array holds, I must throw, because reading past the buffer is not acceptable. If it needs fewer, I only warn that the data will be cropped. When the port's shape is not fully static, I fall back to the array's own shape. A zero-dimensional array, or one whose first dimension is 0, raises IndexError. For Tensor(port) alone, I allocate a fresh tensor: each dynamic dimension becomes 0, and a dynamic rank gives an empty shape.

Tests should check several things. Type and shape should come from the port, and dynamic dimensions should become 0. Memory should be shared with the wrapped array. The warnings should appear on type mismatch and on cropping. An array that is too small should throw, and a 0-d or empty array should raise IndexError. All of this should hold for both Output and ConstOutput.